The engine tests build their own copy of the program environment: program name, message labels, a private working directory with the tray icons copied in, and the communications light. That setup is likely needed by other test files too, and keeping private copies lets them drift. The serial time-out test also depends on test order, because the engine remembers the mobile extra time it read from the registry. The light recorder also counts images of any tray icon. Each test should start from a clean run, read the registry afresh, and record only the communications light.

Today the `Engine` fixture does everything itself. In `SetUp` it sets `NOMBRE_PROGRAMA` and `VEXA_CLIENTE` and fills a 227-entry label table with the handful of error texts the engine reports. It changes into a `TempDir` so that comm.log lands there, and copies the four traffic-light icons from the resources next to it. It then shows the communications light with `Vexa_GEN_Presenta_iconos_comunicaciones_solo_semaforo` and clears the recorded images. `TearDown` removes the tray icon, zeroes its id, puts the I/O time scale back to 1.0 and returns to the old directory, and the fixture has its own `log()` helper. None of this is specific to the engine: it is simply "the program, running". I want it in a shared `orbtest::VexaProgram` base from tests/vexa/vexa_fixture.h, so that `Engine` keeps only what it adds: windows off, logging on, the shortened time scale and the light recorder.

Once `Engine` derives from the base, its `SetUp` calls `VexaProgram::SetUp()` first and then overrides the error switches. That order matters, because the base may set defaults of its own. `TearDown` clears the observer and logging and then calls `VexaProgram::TearDown()` last, so the directory change is undone after the engine's own state. I drop the local icon removal, the time-scale reset and the directory handling. I still need to check that the base really restores the time scale to 1.0, removes the tray icon, returns to the old directory and offers a `log()` that reads comm.log in its directory. The existing assertions call `log()`, and they must keep compiling against the inherited one.

The image observer used to record every image for any icon. If the base shows the light during its own setup, or any other tray icon changes, `lights_` would pick up noise. The old code hid this by clearing the vector after presenting the icons. Now I filter on `icon == icono_comunicaciones_barra_tareas`, so only the communications light is recorded. That is sturdier than trying to clear the vector at just the right moment after the base has run.

The `TiempoEspera.SerialTimeOutByRateAndExtras` test writes `Extra_timeout` = 3 under the ORB41 GSM registry key and expects the time-out to reflect it. The engine, though, keeps `g_extra_gsm` and a `g_extra_gsm_leido` flag, so the value is read once per process. If an earlier test has already triggered that read, the test sees a stale value and passes or fails depending on order. I considered letting the engine read the registry on every call, but the caching is probably deliberate for real runs. So I am adding `Vexa_Reiniciar_Extra_GSM()` to the engine's header. It sets the extra back to 2.0 and marks it unread, "as at the start of a run", and the test calls it before writing the registry value.

What the tests should pin down stays the same: the expected lights and comm.log contents in the engine tests, and the per-rate time-outs including the registry extra. What matters now is that these results hold whatever order the tests run in, so running the time-out test alone and after the engine tests should both pass.